The broken-server test that pushes the installer transfer past its bound keeps every byte it receives in memory. The deployment allows up to 256 MiB, so one test case can hold hundreds of megabytes just to see the bound trip. The test should check the same failure without keeping the downloaded bytes.

In the test about a transfer past a bound, the installer case hands FetchToStream a std::ostringstream under InstallerBounds(), which allow at most 256 MiB. The stream is never read. The test only cares that the failure leaves one line naming the bound and the address. Still, everything the server sends before the bound trips piles up in that string, and regrowth can push peak memory higher than the data itself. The artifact case writes to a file instead, so it does not have this cost.

I'll give the lambda a small local std::streambuf whose overflow and xsputn accept and drop everything, and wrap it in a plain std::ostream. Because xsputn reports the full count, the stream stays good. That matters: the transfer must fail because of the bound, not because the sink errored, or the message would name the wrong cause. With no string stream left in the file, the sstream include gives way to ostream. The test's assertions on the one-line message stay as they are and should still pass for both cases.